While a demo plays, the player answers only Escape and Q, which close it. People reviewing a demo want keys that pause, seek and jump between parts from the window. The play command also lacks a way to start at a chosen time or marker, to loop, and to correct audio latency.

Today the application class, ApplicationC, owns the run. It already lets the caller swap in a clock and a frame sink, and it stores both as raw pointers that the caller owns until run returns. The window's SDL handling drops every key except Escape and q, and those two only post a close message. So a clock that should react to keys has nothing to hook into, and the application has no path to pass a listener through to the device's window. I want the application to take a listener the same way it takes the clock: a forward-declared KeyListener, a setter, and a nullable pointer member with the same lifetime rule. run then hands it to the device's window before the frame loop and clears it afterwards. The window comment requires the listener to be unset before it is gone, and the clock is released right after the loop.

I considered letting the window call back into the application directly. Passing the caller's object straight through is simpler, and the play command can make its PlayerClock both the clock and the listener. The window has to translate the few keys the player answers into virtual keys and post a key-down message, which dispatch then forwards. Edge cases are a device with no window, where the listener is never set, and a null listener, which is just ignored. A test should check that a key-down message reaches the listener, that unmapped keys never arrive, and that Escape still closes the window.